A reader's defences against hostile documents are fixed numbers built into the library: depth, attribute counts, namespace bindings, entity references and nesting, text run size, expansion and memory budgets. A program that knows its documents are small cannot tighten them, for example through TXmlDocReader::SetLimits. A failed read also says too little about where it failed. Only parser reports carry a line and column, and only inside the message text. Limit failures and errors thrown by a derived reader's own hooks carry no position at all. Each reader should read with its own limits, defaulting to today's, and every failure of an opened document should report where the parser was.

Today every check in this reader compares against a `TReadLimits::k…` constant. `startElement` checks depth and attribute count this way, `characters` the text run, `startPrefixMapping` the namespace bindings, and `TDeclarationCheckingParser::attDef` the declared attributes. `OutOfMemoryFailure` measures against the parser budget and `Fail` against entity references. `CreateParser` hands the security manager to the parser once, with whatever expansion limit it already had. Since `TReadLimits` now carries per-member values with those constants as defaults, I want `Parse` to receive the limits for this read. It stores them in `limits_`, and every check reads from `limits_` rather than the constants.

Two pieces outlive a single `Parse` call, so they need care. The declaration-checking parser is built once and reused, so it cannot copy the limits at construction. Instead it holds a reference to the impl's `limits_`, which lives as long as the parser and is overwritten at the start of each read. The library's own reference count is the second wall behind the meter. Setting it in `CreateParser` would freeze it at the first read's figure, so I move the `setEntityExpansionLimit` call and the `setProperty` call into `Parse`, where they run on every read. The meter's own checks in the other file change the same way.

Messages that divided by 2^20 to print MiB become wrong once a limit can be lowered. A lowered text run or parser budget under a MiB would print as 0. So the text run and parser memory messages now give plain byte counts. Limits may be set to 0, and the comparisons stay as they are: depth uses `>=` against `depth + 1`, the others use a strict `>`. That lets a document needing none of a resource still pass a zero limit. In the meter, the nesting figure is an `int` compared against an unsigned counter, so it needs an explicit cast.

For position, `Fail` currently formats the line and column into the detail string. I would rather put the numbers in the failure as fields and keep the detail to the kind and the parser's message. Errors thrown from inside callbacks, whether limits or hooks, never pass through `Fail`, so they need the position another way. I take the locator in `setDocumentLocator`. I keep a per-read position, reset at the start of `Parse` and made active for the read's scope alongside the meter. Limit errors are built by a `ReadError` helper in place of the thrown `TReadError` type, which probably records the position as it builds the error. A derived reader's hooks (`OnElement`, `BodyTextUse`, `OnText`) can throw anything, so I wrap those calls in a small `CallHook` template that notes the position and rethrows unchanged. It uses `decltype(auto)` so `BodyTextUse`'s return value still passes through. The head hooks call library code and stay unwrapped.

`Parse` also gains a flag for whether the prefaulter runs at all. When it is off, `prefaulter_` is null and the rest of the read must tolerate that. Callers of `Parse`, and whatever calls it from `TXmlDocReader`, have to pass the limits and the flag. That still needs a look.

Tests should pin down the following. Every failure of an opened document carries a nonzero line, and only input failures (a document never opened) have line 0. Each limit admits a document exactly at its figure and refuses one step past it, both at the defaults and at lowered values given to a reader. After any failure, the same reader reads the next document normally, with its limits and position reset.